Two end-to-end tests, one for a fault case and one for a delta-update base file, each open a file as the running game would. They then check the Retry/Cancel box that asks to end the game, and the code for both steps is copied line for line in each test. The tests should share these steps so the check stays the same everywhere and new in-use cases are cheap to add.

Today FileHeldOpenByTheGame and BaseHeldOpenByTheGameAsksRetryOrCancel each call CreateFileA with GENERIC_READ and share mode 0 to hold a file. Each then waits for a dialog with IDRETRY over the menu and reads its text through DrvBoxMessage. Each expects the text to contain both the held path and "使用中". I'll move both steps into the shared header next to Answer and RegisterGame. One helper opens the file as the game would. The other waits for the box, runs the two EXPECT_NE checks and returns the HWND, or null when no box comes.

The box helper returns null instead of asserting, because ASSERT can't return a value from a non-void function. Each caller keeps its own ASSERT_NE with the "the in-use box" note. When the box never appears, the text checks are skipped. In the delta test, the cancel branch reused the local `message` for Answer, so that branch now declares its own string. The tests should still fail when the text is missing either the path or the in-use wording.